The rename simulation skips two kinds of name that should be fixable. A name stored decomposed (for example «Café.txt» with a combining accent) gets no proposal unless some rule also changes it, even on Linux volumes where the decomposed and composed forms are different names. A name that is not valid UTF-8, such as one written in CP932, CP1252 or EUC-JP, is skipped entirely. Both should be able to get a proposal when the caller asks for it, with a note saying why, so users can see and fix these names.

Today `Simulate` clears the proposal and returns false at once if `Utf8::IsValid` fails, so a legacy-encoded name gets nothing. For valid names it runs `NFC_Safety` into `ws.base` and starts the rules from that composed base. It returns false if no rule changed anything or the result equals `base`. So composition only ever rides along with a rule change. When the only difference is composed versus decomposed, nothing is proposed. On a file system that keeps the two forms apart, the stored name stays decomposed forever.

I want two caller-controlled behaviours. First, a name that is not UTF-8 should be decoded with `LegacyEncoding::DecodeAs` into a new `decoded` buffer in the workspace. It is then composed and sent through the rules like any other name. If decoding fails, the name gets no proposal and a note marks it undecodable. Second, a name whose composed form differs should count as changed when the volume keeps the forms apart. Whether that holds depends on the volume: it is true on Linux file systems and false on APFS, HFS+ or casefolded folders. `Run` can also be given a per-path callback. Asking a folder is probably costly, so I pass a callable into a templated `Simulate` and call it only when composition differs and no rule changed the name. `SimulateName` wraps the plain boolean, and `Run` prefers the path callback when one is set. The four outputs (hits, proposal, note, decodedFrom) go into a small `Outcome` struct of references so the signature stays readable.

Composition and decoding are not rules, so they set no hit flag. A name changed only by them is proposed as it is, without `Tidy`. Tidying "--" is part of rewriting a name, and a plain recomposition should not rewrite separators. When a rule does fire, the proposal is tidied as before. In that case I leave the note as None for composed names and keep Decoded for decoded ones.

The no-rule branch needs care. If `base.data()` still points at `currentName`, `NFC_Safety` wrote nothing and there is no composition change. I also compare `base == currentName` directly: names with hidden protected characters come back unchanged, and they must not be proposed. Only then do I ask `compositionIsChange`. A decoded name skips that question, because decoding alone is a change. `IsProposable` still guards the base, so "/", NUL and a leading "." are never proposed. Each call resets note and decodedFrom first. `Run` resets them for every entry before the enabled check, so a disabled entry never keeps a stale note.

The header needs the options struct, with defaults that keep current behaviour (no composition change, no decoding). It also needs `note` and `decodedFrom` on `NameResult`. `TargetEntry` probably needs the same two fields. The CLI's `SimulateOne` should take the options and copy the note across. Its "invalid" flag can then come from the note instead of a second UTF-8 check. Its callers and any GUI caller of `Run` still need a look so they pass options through.

Tests should cover these cases:
- A decomposed «Café.txt» gives the composed form with no hit and the Composed note.
- "a--é" stays untidied when no rule is on, and the same name is tidied with a hit when a rule is on.
- Already composed and protected-character names give nothing.
- A CP932 name, including a full-width one, is decoded and then hit by the rules.
- A CP1252 name is decoded with every rule off.
- An EUC-JP name is decoded.
- An undecodable name, or any non-UTF-8 name when decoding is off, gets the Undecodable note.
- The per-path callback is asked only for the right entries, and with each entry's own path.